Every test model we have now finishes as fast as the CPU can run it. None of them spends its time waiting, the way a model paced by a real-time source or by I/O does. Because of that, anything in the runtime that measures or reports time spent outside computation has nothing realistic to run against. We need a test model that behaves like the existing decay model but is paced by waits at each output point, so those paths can be exercised.

The decay model already works as a well-behaved reference. Its dsblock entry, decayDsblock, only forwards the opcode, level, states, parameters, derivatives and outputs to decayEvaluate. Every other hand-written model likewise returns as soon as its arithmetic is done, so the wall-clock time of a run is almost entirely CPU time. To get a model that waits, I will add a second dsblock, sleepingDecayDsblock. It sleeps for 3 ms when the opcode equals krt::kRequestOutputPoint and then calls decayEvaluate exactly as the plain one does. It reuses decayDsblockb, so its dimensions, signals and results match the decay model. That gives tests a known answer to compare against.

I sleep only on output-point requests, not on every call. Derivative and event evaluations then stay fast, and the total wait scales with the number of communication points rather than with solver effort, which keeps it predictable. Putting the sleep inside the existing decayDsblock behind a flag would slow every current decay test. A separate entry point exposed as sleepingDecayModel and declared in the models header keeps the two apart. The file needs chrono, thread and the protocol codes header for the opcode constant. A test should check that the outputs match the plain decay model, and that wall time exceeds CPU time by roughly the number of output points times 3 ms. Timing checks should be lower bounds only, because sleeps can overrun.